The helper that runs one guarded step, reports any failure and carries on is still named ResumeNext. That name points at an old error-handling idiom and does not say what the helper does. It should have a plain, descriptive name, and every caller should use it, with no change in behaviour.

Today every guarded step goes through ResumeNext, included from shell/ResumeNext.h. Each call takes a description such as "Clearing the report values" and a callable. It returns a bool, which frmMainMDI and frmDirectory use to decide on fallbacks, for example falling back to MoveFirst when restoring the bookmark fails. The helper itself is fine, but its name describes an old control-flow habit rather than the contract, which is to try one step, report the failure and keep going. I am renaming it TryStep and the header to shell/TryStep.h. Keeping an alias would leave two names for one thing, so I would rather do a clean rename.

In this file that means swapping the include and the call in AtExit's destructor. The destructor must keep swallowing failures, because throwing from a destructor would be worse. Other callers change in the same way, and some calls get re-wrapped to fit the line width. A test should confirm that TryStep still returns false on a throw and true on success, and that nothing still includes the old header.